The command channel still keeps a central list of reply kinds for every subsystem, plus a fixed hex/text display format. Target commands and their tests therefore depend on channel-level constants that describe the mount and the target. The channel should only carry bytes, and each subsystem should declare the replies it awaits. The target commands must still produce the same wire traffic and pauses, and leave the channel in the same awaited state as before.

The target-command test runs a table of cases. Each case has a press function, the expected port timeline, the awaited kind and the awaited count. Before each press, it puts the channel into a "polling was on" state by calling expect with ReplyFormat::Hex, ReplyKind::Position and 15. After the press, it checks that the format went back to Text and that the kind and count match: SetTarget with 1 for set and goto, Position with 15 for sync, ControllerTarget with 14 for get. All of those names come from the channel header. Once the channel stops knowing subsystems, they disappear from it.

On the command side, acknowledgements become a query declared in the target commands with AwaitedKind::Acknowledgement. Sync requests the position query, whose kind is PositionKind::Position. Get requests the controller target query, whose kind is kControllerTargetKind. The test has to name the same owners, so it needs the mount-position and target headers, which probably declare those kinds and queries. The tuple can keep its qint16 field, assuming the new kinds are still integral.

For the earlier state, I want something that is not a text reply. I take a copy of positionQuery(), set its form to ReplyForm::Raw, and expect it. That way the test still proves each command resets the form to Text, now checked through replyForm(). Timelines, the 100 ms pauses and the counts stay exactly the same. The test should pin down that only the names of the awaited kinds moved, and that the behaviour on the wire did not change.